H.264 streams opened through the session report too little from the sequence parameter set. When the VUI has no usable clock (no timing, or a tick of 0) the frame rate comes out as 0. The VUI aspect ratio is skipped, so the aspect code does not reflect the picture's shape. Rates should come from the VUI clock, or else from the video format or the picture height, and aspect should follow the sample aspect ratio. Parameter sets whose ids or order-count cycles overflow their tables must be refused. Streams without B pictures and High 4:4:4 streams need coverage.

Today `takeSequenceFacts` copies width, height, chroma format and progressive flag from the parsed SPS. It derives `frame_rate` only as time_scale over twice num_units_in_tick, and sets 0.0 when either is zero. `readVuiTiming` reads past aspect_ratio_idc and the extended SAR without keeping them, and discards all four video-signal bits. A stream with a tick of 0, or with no VUI at all, therefore reaches callers with no rate. Nothing from the VUI sets `aspect_ratio_information`.

The parser fix keeps the sample aspect, with idc 0 to 13 from the standard's table, 255 read explicitly, and reserved values treated as square. It also keeps `video_format` as its 3 bits, followed by the full-range flag. `takeSequenceFacts` then sets an aspect code from sample aspect times width over height: above 1.5 gives 16:9, above 1.1 gives 4:3, otherwise square. A missing or 0:0 sample aspect falls back to 4:3. For the rate, the VUI clock is a field clock, so it is halved unless the caller's `h264_decoder_flag` says its decoder shows fields. Without a usable clock the rate comes from video format (PAL gives 25), or else from the height. The rate code is picked by rounding to whole frames and telling 23.976 from 24 and 29.97 from 30. I would rather drive this from the existing parse than add a second, lighter VUI scan. One reader means one place to get the bit order right.

Most of my effort goes into the tests, because encoder-made streams almost never exercise these branches. I will hand-build SPS payloads in the test with Exp-Golomb helpers on the existing `Bits` writer. Those payloads get emulation-prevention bytes inserted, since a run like 00 00 0x with x up to 3 must not appear. Each one is wrapped with an access-unit delimiter behind it and fed through `test::ChunkSource` and `Get_Next_H264_Header` in sequence mode. The cases I need: 1088 lines cropped to 1080, 576 and 480 lines without VUI, and a 60000/1001 clock with and without the decoder flag. Also tick 0 with PAL format on a 480-line picture, which proves format wins over height, and tick 0 with no format. Then a reserved idc 14, a 64:45 SAR, a 0:0 SAR, a 320×320 square picture, and a film clock that must win over an NTSC video format. The table of expected values pins the code, the rate to 1e-9, and the aspect.

Chroma syntax is easy to get wrong. Profiles 100, 244 and 44 read chroma_format_idc, the separate-plane flag when it is 3, bit depths and scaling lists before the sizes. With chroma 3 there are 12 list flags rather than 8. A misread shifts every later field. So I will loop over 100, 244, 44 and 66, the first three each with one explicit scaling list present, and check that the size still comes out as 720×576. Chroma should follow the SPS, except for 66, which should report 1.

Table bounds need pinning too. An SPS id of 31 must be accepted and 32 refused, and after the refusal `active_sps` must still be 31. A type-1 order-count cycle of 255 must fill through `offset_for_ref_frame[254]`, while 256 is refused and leaves its SPS slot invalid. For PPS, id 255 with SPS 31 must be accepted, while 256, an SPS id of 32, and a large id like 4000 are refused. This needs `Parse_Sps` and `Parse_Pps` reachable from the test, through the header that declares the parsing calls. Whether the current parser already refuses every one of these still needs a look; the tests will settle it.

Finally, I will widen the end-to-end table. I am adding no-B program and transport streams, which match exactly and should walk the no-reordering path. I am also adding High 4:4:4 program and transport streams in index mode, and the program stream in quick mode too, compared by PSNR because 4:4:4 goes through a chroma conversion to I420.